When one of a ratio's benchmarks never runs, the ratio silently disappears from the report. The cause may be a misspelt benchmark name in the ratio or a --benchmark_filter that leaves the benchmark out. The program then exits 0 as if every target were met. Such a ratio should instead get its `n/a … MISSED` line, with a reason naming the benchmark that did not run, and count as missed. That way a typo cannot quietly disable a performance check.

Today printRatios works out a reason for every ratio that has no figure: a tool that is not installed, a failed benchmark, or a denominator that took no time. If none of those applies and there is still no figure, it skips the ratio entirely. The comment says this is because "a filter left a benchmark out". The trouble is that `reporter.median` also comes back empty when the name in the ratio matches no registered benchmark. So a typo looks exactly like a deliberate filter, and the ratio never counts against the exit status.

I can't tell a misspelling from a filtered-out benchmark with what the reporter records, so I treat them the same way and report both. When no reason has been found yet, I check the numerator and then the denominator. Each must be non-empty and must have no median from the reporter. The first one that meets that check supplies the reason "<name> did not run (no benchmark of that name, or --benchmark_filter left it out)". After that, printUnmeasured is called for every ratio that reaches this point, not only those with a reason. Checking the numerator first means the message names it when both are missing.

One thing to confirm: printUnmeasured must still handle an empty reason correctly, meaning the ratio has no missing benchmark. I want to check that case returns rather than printing a spurious MISSED line. A side effect is that running with --benchmark_filter now fails whenever a ratio is not fully covered; users will see this, so the header comment must describe it. Tests should cover three cases: a misspelt numerator, a filtered-out denominator, and a ratio whose benchmarks both ran. The first two should print the n/a line and return false; the third should print nothing extra.